The write-back code that updates transaction rows and inserts or upserts income, expense and net-worth rows binds every statement parameter in a separate call, each with a hand-typed position number. The update takes six values, the net-worth upsert nine, and the income/expense insert six. The numbering is easy to get wrong when a column is added or reordered, and a mistake would quietly put a value into the wrong column. I want each statement's values bound in one readable step, in column order, with no hand-kept indices. Behaviour and error reporting should stay as they are.

In `write_row`, when a row is not `unchanged`, `w.update_tx` gets `kind`, `type`, `category_column`, `subcategory` and `rule` through `bind_view` at positions 1 to 5, and `row.id` through `bind` at 6. The net-worth upsert and the income/expense insert follow the same pattern. String-like fields go through `bind_view`. `wanted.amount`, `wanted.emergency_fund` and `row.id` go through `bind`. Each call is wrapped in `ODK_TRY`, then comes `run()` and `reset()`. Position and value are written together by hand, so nothing ties the index to the order of the SQL placeholders. The two insert paths also repeat the same first six bindings.

I plan a variadic `bind_views` on `Statement`. It takes the values in placeholder order, numbers them from 1 itself, and picks the view or value binding per argument type, so that callers pass plain arguments in order. I prefer this to a running counter inside `write_row`. A counter would still need one statement per value and would still be kept by hand at every call site. A helper on `Statement` fixes the problem once, for every statement that uses it. The helper has to stop and return the first failing bind's status, as the separate `ODK_TRY` calls do now. It also has to handle mixed arguments, such as the numeric `amount` and `emergency_fund` between strings and the id last in the update. I still need to add the helper, or check how it is declared next to `bind` and `bind_view`, and confirm how it binds any optional fields.

Tests should pin down that every value lands in the right column for the update, the net-worth upsert, and both the income and expense inserts. The checks matter most for the numeric fields and for the last positions. A bind failure should still come back as an error status. The `unchanged` and `in_place` short-circuits must still skip the writes.